When someone mistypes a long option for the panel program (for example `--pannel` or `--modul=x.gau`), it is rejected without any hint of what they probably meant, so they have to dig through the usage text. There is also no way to ask the program for its version. A mistyped option should name the nearest real one. `--version` should report the version wherever it appears among the options, but not after `--`, where it is the name of a script.

The command-line parsing probably rejects an unknown option without suggesting anything, and it has no version request. This file already tests `NearestNames` and `DidYouMean` against gauge names. That helper already gives a suggestion only when a word is close, nearest first, and it copes with absurdly long input. So I'll reuse it for option names instead of writing a second distance routine. The error should read "unknown option --pannel; did you mean '--panel'?". For `--modul=x.gau` I quote the whole argument back but match only the part before `=`, so the suggestion is `--module`.

The version request needs its own outcome, separate from a bad parse and from a normal run. A caller can then print the version and exit without treating it as an error, and the error string stays empty. `--version` should win even when other options come before it and a panel file comes after, as in `--module m.gau --version x.panel`. Anything after `--` is positional, so `-- --version` is a script with that name and the parse outcome is a normal run. A near miss like `--verison` must still count as unknown and point to `--version`.

For the test to call the parser directly, `ParseOptions`, `AppOptions` and `OptionsOutcome` need to be reachable from `host/app/app_options.h`, so the main program's use of them still needs a look. The test goes through a table of argument lists, each prefixed with the program name. For every case it pins the exact outcome and the exact error text, including an empty error for the version and run cases, with a trace of the first argument so a failure names the case.